With read-ahead turned off, reading lines from a datagram socket loses data. After one `gets` on a datagram socket pair, the next datagram should still be there intact for whatever reads the descriptor next, for example a child process. Today the first read takes a single byte, and the kernel throws away the rest of that datagram, so the line comes back wrong and the data after it is gone. Exact reading should keep message boundaries on datagram and sequenced-packet sockets, as it already does on stream sockets, pipes, terminals and files.

Today `io_set_read_ahead` chooses the read step when read-ahead is off. A plain-read (seekable) stream always gets `ReadStep::Ahead` because it seeks back at close. A descriptor that `stream_socket` reports as `SOCK_STREAM` gets `ReadStep::Peek`. Everything else falls to `ReadStep::Byte`. A `SOCK_DGRAM` or `SOCK_SEQPACKET` socket therefore reads one byte at a time. That is exactly wrong for these sockets: one receive takes a whole datagram whatever length it asks for, and whatever does not fit is discarded. A `gets` then sees "o" and the rest of "one\n" is lost.

A datagram read is exact by nature. The message boundary is the unit the kernel hands over, so reading whole datagrams into the buffer (the `Ahead` step) consumes only what the sender delimited. Peeking does not help. A short peek still sees only part of the message, and consuming it needs a full receive anyway. So I replace the boolean `stream_socket` with a function that returns the socket type, or 0 when the descriptor is not a socket. A small helper then maps plain-read to `Ahead`, stream to `Peek`, datagram and seqpacket to `Ahead`, and anything else to `Byte`. With that, `io_set_read_ahead` becomes `on ? Ahead : exact_step(r)`, and the other cases behave as before.

There are edge cases. A datagram holding more than one line leaves the extra lines in our buffer, out of reach of a later reader. Nothing can avoid that, because the kernel has already consumed them. A datagram larger than the read buffer would probably be truncated. I still need to check how the Ahead path sizes its receive, and whether a full-size read is needed for message sockets.

For the test I add a `Datagrams` input: an `AF_UNIX` `SOCK_DGRAM` socket pair with each line of the data written as its own datagram and the peer left open. The follow-up `DatagramGets` runs `--no-read-ahead gets` and then `head -c 4`. Because the peer stays open, the child must not wait for end of input, so it stops after four bytes. The expected output is `"one\n"` from our side and then `two` from the child. That shows the first read consumed exactly one datagram and left the second whole.